When something in the 3D viewport changes, the repaint it asks for does not start right after the event that caused it. The frame starts only after other work already waiting in the event queue has run. That puts needless delay between an input or command and the frame that shows it. It can also let changes from separate events end up in different frames than intended. The frame should begin as soon as the requesting event has finished, and all the changes that event made should still land in one frame.

Today Repaint sets frameWanted_. If no frame is in flight, it starts beginTimer_, a single-shot QTimer with a zero interval whose timeout calls BeginFrame. A zero-interval timer does return to the event loop before firing, so one command's changes collapse into a single frame. But the timer fires only when Qt gets around to timers, which is after the events already posted ahead of it. Mouse moves, queued FrameRead deliveries and other posted work all run first. The frame begins later than it needs to.

I plan to post a custom event to the viewport itself with Qt::HighEventPriority, so it jumps ahead of normal-priority events already in the queue. The event is still posted, not handled on the spot, so the current event finishes its changes before BeginFrame runs. That keeps the "one command, one frame" property. A beginPosted_ flag takes the place of beginTimer_.isActive() so that only one such event is queued at a time. The widget's event() override clears the flag and calls BeginFrame, and passes every other type on to QWidget::event. The event type comes from QEvent::registerEventType, held in a function-local static, so it never clashes with other custom types. The header then swaps QTimer for QEvent, drops the timer member and its setup in the constructor, and declares the override. The destructor comment about frame timers becomes stale and needs rewording. A posted event that is still pending when the widget dies is dropped by Qt along with the object's other posted events.

A test should show that many repaints within one handler yield a single begun frame, using framesBegun_ or FrameOnScreen. It should also show that a repaint requested while a frame is in flight posts nothing until that frame finishes. Finally, it should check that the begin event is handled ahead of normal-priority events that were already queued.